Reading environment variables and finding the running executable live in the agent-bridge installer. Path lookup, the app asset directory, the CLI shim and serve all reach into that installer just for these basics. They should sit in a shared common place so code that has nothing to do with installing helpers no longer depends on it.

Right now this file includes agent_bridge/installer.h and pulls in agent_bridge::installer::environment_value for HOME. In default_asset_dir it also calls agent_bridge::installer::current_executable to find the directory beside the binary. The installer defines both as general utilities: a getenv wrapper returning an optional string, and an executable-path lookup that uses _NSGetExecutablePath on Apple and reads /proc/self/exe elsewhere. Neither is about installing anything. I'm moving both into a common process_env header in namespace common. Keeping thin forwarders in the installer would leave the odd dependency in place, so I'm not doing that.

Here I swap the include and the using-declaration and change the call. Behaviour must stay identical, including the IoError on failure that executable.error().to_string() relies on. The same swap is needed in the PATH check, print_skill, serve's MARL_BRIDGE_APP_DATA_DIR lookup, the cli_shim, proxy resolution and the installer's own resolve_helper_binary. The CurrentExecutable test belongs with the common code now. The helper-lookup test should call common::current_executable.